The interactive save path and batch conversion each keep their own notion of output format (BMP, PNG, PCX) and their own rules for names and file endings. These can drift apart. Both should share one definition, so a file saves the same way from either path.

Today the conversion job header declares OutputFormat together with outputFormatFromName, outputFormatOfFile and outputFormatName. Meanwhile saveIndexedPicture takes a separate SaveFormat and branches on SaveFormat::Png and SaveFormat::Pcx. I would rather move the enum and its three helpers down into bmp/save_name.h than have the save code include the conversion job header. The save code then depends on a small naming header, and the conversion job includes that header instead of defining the enum itself. saveIndexedPicture switches to OutputFormat. SaveFormat and its callers, which probably include whatever derives the format from the chosen file name, still need a look so they use outputFormatOfFile.

While in convertFile, I can drop the branch between nearestTargets and nearestEntries. It always calls nearestTargets with the optional transparent index, which should be checked to handle nullopt the same way. Tests should pin down that ".PNG" and ".Pcx" map correctly regardless of case, that other endings fall back to BMP, and that unknown names give nullopt.